When a library is listed while its card is mounted, the folder check still looks at a file's folder once for every file, because only folders found missing are remembered. Each thread of a listing should look at a folder once, whatever it finds.

Today `AbsentFolder::covers` remembers a folder in `path` only after `stat` reports ENOENT or ENOTDIR. When the folder exists, or `stat` fails for another reason, it returns false and leaves `path` as it was. The next file in the same folder then pays for another `stat`. So the shortcut only helps when the card is missing, which is the less common case. I will keep both the last folder looked at and its result: a new `absent` flag beside `path`. A repeat of the same folder then returns the cached answer. The folder is compared as a `QStringView` slice of the file, so nothing is allocated until the folder changes.

I am dropping the `startsWith(path)` test. It let files in subfolders of a missing folder skip their own `stat`. Now each such subfolder costs one look, which is cheap. It also keeps the meaning of `path` simple: exactly one folder. Files with no slash, or a slash at position 0, still return false without touching the cache. Any `stat` error other than ENOENT or ENOTDIR still counts as present, so an unreadable folder is not treated as missing.

Tests should pin down four things. Files in an existing folder give false repeatedly, and files in a missing folder give true. Switching between folders updates the answer. Root-level paths leave the remembered folder alone. The struct's comments need rewording to match the new meaning. The blank-line edits elsewhere have no effect.